The content chart shows only the true fill curve, so you cannot see how far the sender's gauge reading drifts from the real content at a given height. The chart should also show the gauge's reading as a second line beside the true curve, drawn as the content it stands for. The two lines need a small legend to tell them apart. Without this, anyone checking a tank chart has to work out the gauge error by hand from the table.

PaintContentCurve samples the content at kCurveSamples + 1 evenly spaced heights. It draws PercentAt as a solid blue polyline, then the reserve level if there is one. The gauge's reading is a set of straight pieces through the four levels, and nothing draws it. TankContent now offers GaugeContentPercentAt. That function maps the gauge percent back into percent of the whole volume, adding the share that lies below the reserve level. So I can plot it on the same axes as the true curve, through the same toPoint, with no rescaling here.

I will sample the gauge at the same heights as the curve so the two polylines line up. I could plot GaugePercentAt directly, but it is in percent of the usable content above the empty point. With a reserve it would sit on a different scale than the curve, so I use the content value. The gauge gets a thinner orange dashed pen so it stays readable where it overlaps the blue line. I pull the curve colour into a named constant because the legend reuses both pens exactly. Including utility for std::pair covers the legend entries.

The legend goes at the bottom right, inside the frame, since both lines run low near the left and high to the right. Its width comes from the advance of the longer label, "Gauge reading", plus a short sample line. Each row is a two-line pen sample followed by black text. The rows are stacked downward toward frame.bottom() with 1.1-line spacing. A test, probably a rendering smoke test, should check that a tank with and without reserve paints without error. The more important check is at the level heights: GaugeContentPercentAt there should match the expected values, so the dashed line passes through them. The PDF table and CSV gain a gauge column separately.